The Shift-JIS helper header's comment says texts stay in code page 932 but does not warn that a byte search must step over double-byte characters. A trailing byte can look like a blank, comma or backslash, which misleads callers. The header should spell this out, with an example, and call the code a library rather than a tool.

Today the header comment only says that texts are code page 932 bytes everywhere in the tool and are never converted. That leaves out the trap that matters most to anyone scanning a text byte by byte. The second byte of a double-byte character can equal 0x5C, a comma or a blank, so a naive search finds separators that are not there. Other headers are being reworded as library documentation with worked examples, such as the drawing header's edit example. This comment should match them and say "library" instead of "tool".

I'll explain the rule in prose and add a short loop. It checks IsLeadByte, skips the whole character, and only then compares against a backslash. I'll use "表\" (0x95 0x5C 0x5C) as the concrete case where only the second 0x5C is a real backslash. I'll also note that StripBlanks removes both half-width blanks and the full-width 0x81 0x40 blank. Before committing, I need to check that IsLeadByte and StripBlanks really have those names and that behaviour. The code itself does not change. A test could pin both examples down: the backslash count for that byte string, and the StripBlanks result.